A program's name field is supposed to hold valid UTF-8, yet a host's saved state can name code points that UTF-8 cannot carry through character references, such as lone surrogates like &#xD800; or numbers beyond U+10FFFF. Those currently reach the 128-byte name field as invalid bytes. Such code points should be stored as U+FFFD. The cut to 127 bytes should still fall between characters, so names read back as valid text.

Right now setNameField calls utf8PrefixLength to find a cut of at most 127 bytes, zeroes the field and copies text.toRawUTF8() into it. A juce::String holds whatever code points it was given, and that includes surrogates from a character reference. Their UTF-8 encoding is then not valid UTF-8, and the bytes land in the field as they are. A prefix-length cut cannot fix this, because the bytes themselves are wrong. So I want to encode one code point at a time. I read each character with getAndAdvance and map 0xD800–0xDFFF, and anything above 0x10FFFF, to 0xFFFD. Then I write it with CharPointer_UTF8 only if getBytesRequiredFor still fits before the 127-byte end. Because the size check uses the replaced code point, a U+FFFD that would not fit is dropped whole.

The header comment needs a line about the replacement. The tests should pin down several cases. A lone surrogate in the middle of a name, and a name made only of such code points, should each give U+FFFD. U+10FFFF should be kept. At the boundary, 124 'a's plus a replaced surrogate make 127 bytes and must fit, while 125 'a's plus one must cut the replacement. Each case should be checked through getProgramName, fromUTF8 and strlen. A state-restore test using &#xD800; and &#xDFFF; covers the path from a host.